Every page kind (kids book, comic, manga) repeats the same code that hands its markup calls to its layout and keeps the page stylesheet. The pages should share one version of that code, so adding or fixing a page kind doesn't mean copying it again.

Today Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML and the stylesheet accessors as pure virtual. KidsBookPage and ComicPage each forward the markup calls through their own cast layout accessor (kidsLayout(), comicLayout()), each keep createdStyleSheet with the same empty-text refusal, and each run parseLayoutOnGuiThread in parsePage. Forwarding needs Layout itself to declare the markup calls as virtuals. I give the base versions empty results, so a layout without markup of its own simply has none. Page can then forward through its plain layout pointer with no casts.

In ComicPageLayout, generateHTMLFromRegions, getEditedHTML, getDesignHTML and setEditedHTML become overrides. setEditedHTML was declared virtual there before and now overrides the base one. MangaPageLayout gains its own overrides too. ComicPage keeps only its logging in setCreatedStyleSheet and then calls the base, so it still warns on and refuses empty text. Tests should check that each page kind still returns its layout's markup, that an empty stylesheet is refused, and that ComicPage still logs the replacement.